When I insert pages from a different real PDF into a document, those pages lose any record of where they came from. Today only pages from the document's own original keep their source index. Pages from another PDF are treated as brand-new pages. The saved state should name the other file and the page's index in it, so those pages can still be traced back to that PDF.

Today CopyPages takes a keepSources flag. The Insert call sets it only when src.source is non-empty and equals the target's source. When the originals differ, p->source stays -1, and the page forgets that it was page N of some real PDF. The annotation markers are dropped for the same reason, which is right for them: they name objects of src's own original. But the page origin itself is worth keeping. I will add a sourceFile path on PageData, and CopyPages will take the target's source path instead of a bool. The origin of a page is its own sourceFile if it has one, else src.source. If that origin is known and s.source >= 0, the copy keeps the index. It also records the file unless the origin equals the target's original. Annotation markers stay only when the page is src's own and the originals match.

A page that already came from a third file keeps that file across another insert. Serialization has to write and read "sourceFile". The test should insert a page from a copy of the sample and check that the saved state contains "sourceFile" and other.pdf.